The range parsers call the text after the "bytes=" unit `spec`, which is vague: it could mean the whole header value or a single range. The name should follow the header grammar's range-set term, consistently across both parsers, without changing what they accept.

ParseRange checks for the "bytes=" prefix and copies the rest into a local named `spec`. It finds the dash and rejects a missing or leading one. It reads the first position with strtoll and insists that parsing stops exactly at the dash. A trailing dash gives an open end of INT64_MAX. Otherwise it parses the last position and requires the string to end there with last >= first. The only problem is the name. `spec` doesn't say this is the range-set part of the header, and the grammar names it that.

I rename it to `rangeSet` everywhere it is used and leave the logic alone. ResolveRange in the other parser uses the same local, so it gets the same rename to keep the two readable side by side. Tests need no new expectations. The existing ones should still cover the behavior:
- "bytes=5-" is open-ended.
- "bytes=-5" is rejected.
- "bytes=5-3" is rejected.
- Trailing junk is rejected.